The SST writer can end a record between the two halves of a surrogate pair, and xlrd then fails to read the whole workbook. Characters beyond U+FFFF must stay whole within one record. Fixtures are needed that put a pair right at a record limit, so this case stays covered by tests.

The file I am editing is the test fixtures header, which declares the SST fixture families such as SplitCase. Right now EmitStrings fills each record with as many UTF-16 units as fit, then continues in a CONTINUE record. A high surrogate can therefore be the last unit of one record and its low half the first unit of the next. xlrd decodes each record's part of a text on its own, so it cannot join the two halves. The writer has to hold back the high half when the low half would not fit. A string that opens with a pair also needs its header to go with the whole pair, not only the first unit.

To test this I am declaring a PairCase family next to SplitCase. Each case gives the header offset, the text length in units, and the unit where the pair starts. A sentinel stands for texts made only of pairs. Each case also gives the record that holds the header, and the record and body length expected next to the pair. The expected lengths must drop by one unit where the pair is pushed into the next record, or by the header and one unit where the pair opens the text. I also need PairFixtureName and PairText, which returns the text in UTF-8, so the test can compare the text it reads back. The shared-string reader should flag a split pair as a problem. The cases must cover these positions: just before, at and just after the limit in the SST and in later CONTINUE records, odd offsets, a pair at the start of the text, and a text that starts a fresh CONTINUE.